Tests that start the player keep it away from any real audio output, but only on Linux. When the Windows build runs under Wine, the player can still reach the host's ALSA devices or PulseAudio server. Tests run under Wine should stay silent and never touch a real sound device.

TempDevice's constructor sets HOME and XDG_DATA_HOME and sets SDL_AUDIODRIVER to an unknown driver name, "tavonne-test-none". On the Linux build, SDL then fails to open audio at once, so no test plays anything. The Windows build under Wine ignores that variable. Wine's own audio goes through ALSA or PulseAudio on the host, so a player started by a test could open the real sound card or talk to the user's Pulse server.

I'll block both of those paths. ALSA_CONFIG_PATH set to /dev/null gives ALSA an empty configuration, so it finds no device. PULSE_SERVER set to a unix socket path that does not exist leaves Pulse with no server. These are plain environment variables, so they work without changing the Wine prefix. They sit next to the SDL setting and keep the "fail at once" behaviour. The code comment should say why each is there.

Tests that want to capture sound can still override ALSA_CONFIG_PATH after TempDevice runs, for example with a file-plugin configuration. A check should confirm that a player started under Wine reports no device and does not hang.